A port set to keep its mix, so that several destinations can read one output, always takes the full general mixing path, even in the common case where it has one source at gain 1. That case should take a lighter route. The results must not change: the same level and samples for the caller, the same kept samples for other destinations at the same stamp, and the same answer when a source loops back into the port during its own pull. Today only one plain case covers a port that keeps its mix. The other states need tests before any of this is changed.

In `passOn`, any port that cannot pass straight goes to `mixSources`. That includes a port with `fOneSourceKept` set, which holds its mix for more than one destination. For a single source at gain 1, `mixSources` does general bookkeeping the case does not need. I plan a dedicated route for kept ports. It checks the stamp, marks it taken, and pulls the one source, through `pullThrough<false>` when there is a source port and straight otherwise. It then takes the level and copies into the port's own channels only when the level is not zero. It falls back to `mixSources` when the stamp is already taken, when more channels are asked for than the port has, or when the gain is not 1. An inactive source sets the level to 0 and pulls nothing.

I could write the fast route by changing `mixSources` itself, but its general paths serve every other port. A separate route with explicit fallbacks keeps `mixSources` as the single reference behaviour. The tests can then say that the kept port gives exactly what the general path would.

The `PortChain` suite is where this gets pinned down. Right now it has only `MixKeptOnTheWay`. In the case table the fourth field is the expected level and the fifth the expected left sample. The new cases cover each branch. `MixKeptSilent` has a source at level 0 and expects level 0. `MixKeptLevelScaled` has a source at level 0.25 and expects level 1 with a left sample of 0.25, so the level is folded into the samples. `MixKeptAtAGain` sets the port's source gain to 0.5 and goes through the `mixSources` fallback, expecting level 1 and a sample of 0.5. `MixKeptAsleep` marks the source inactive and expects silence. Each also carries the index of the first port that ends armed, as the existing cases do.

The subtle case is re-entry. If the source pulls the kept port again inside its own pull, the stamp is already taken, so the fallback must answer with the mix of the block before. In the first block that is nothing: level 0 and buffers left as they are. `LoopBackInThePull` already has an inline hook that pulls a connection into static buffers with 7 at left frame 5 and plays on 10 times the level plus that sample plus a half. I am lifting that hook into a helper, `pullDuringThePull`, so that `LoopBackInThePull` and the new `MixKeptPulledAgainInThePull` share it. The new case builds a static connection onto the kept port and expects 7.5, meaning level 0 and the 7 untouched, instead of a second pull of the source.

The main test body also needs a check that the kept mix really is kept. After the chain is pulled, if `ports[2]->keepsMix()` and the level was not zero, I call `process` on that port at the same stamp into fresh buffers. It should answer level 1 and the same left sample the case expects, without pulling the source again. The existing check that pulls again at the stamp and gets the kept level still follows.

Other code probably changes with this too, such as the gain block's output handling and the matrix's lookup of mixing ports by output. Those have their own tests. Here I keep the scope to the port chain's kept-mix behaviour and the shared loop-back helper.